A server that sends a byte every so often can hold a download open for the whole transfer limit. The idle time-out starts over whenever anything arrives, so a trickle of single bytes never trips it. The request, and every tile queued behind it, stays stuck for minutes. A transfer that brings almost nothing within each time-out should be given up as stalled, the same way as a silent one, with the same time-out failure. A slow but genuinely progressing download should still finish. The threshold should have a sensible default and be adjustable. Tests should cover both cases.

Right now `watchReply` calls `restartIdleTimer`, and both `downloadReadReady` and `downloadProgress` call it again on every event. So the time-out only measures how long the connection goes with nothing at all. When `timeoutTimer` fires, it fails the reply with "Timeout, aborting." unless the request was cancelled or the reply is no longer running. A reply that drips one byte at a time restarts the timer on each byte. It can then only be stopped by `m_transferTimer`, which defaults to `DEFAULT_TRANSFER_LIMIT_MS`.

I want to judge progress per time-out window instead of per event. The timer no longer restarts on data. `startStallWindow` records `m_windowStartBytes` from the current size of `m_downloadedData` and starts the timer. It runs when the reply is first watched and again each time a window passes. When the timer fires, I compare the bytes gained since the window start with the stall threshold. Anything short of it fails as a time-out. I considered keeping the restart in the read handlers and only restarting once enough bytes had come, but that mixes sliding and fixed windows and still touches the timer on every read. Fixed windows are easier to reason about, and the timer then fires once per time-out.

There is one subtlety. The time-out can fire before the `readyRead` that would have moved Qt's buffered bytes into `m_downloadedData`, so I call `takeAvailableBytes` first. If that pass yields a refusal, such as an oversized body, that reason wins over the time-out. I clamp the threshold with `std::max<qint64>(m_stallBytes, 1)`, so a zero or negative setting means "nothing received", like the old behaviour. A reply that completes inside a window never reaches the check, however small it is. A time-out of 0 still starts no timer. The default goes in the header as `DEFAULT_STALL_BYTES` = 2048, along with `setStallBytes`/`getStallBytes`, and the `setTimeout` comment needs rewriting to match.

Existing tests depend on the old semantics. `EveryFailureModeEndsInOneFailedSignal` has a dripping case that is meant to hit the transfer limit, so it needs stall bytes of 1. Then only a window with no byte at all counts as stalled. `SlowButSteadyTransferIsNotTimedOut` needs a threshold below what its drip brings per second; 300 is about half. The log-capturing helper, `capturedLog` and `captureMessage`, has to move earlier in the test file so the new test can use it.

The new test serves 2000 bytes, one byte every 20 ms. It uses a 500 ms time-out, so roughly 25 bytes arrive per window, and a stall threshold of 100. The transfer limit is half of `kDownloadWaitMs`, so a transfer-limit failure can't pass for success. It pins down exactly one failure and no finish, a body under 200 bytes, "Timeout, aborting." in the captured log, and the downloader no longer busy afterwards. It also checks that the default stall threshold reads 2048.